The test support header only declares its helpers (scratch directory, file read/write, banner, report matcher, fake system), so every test depends on a separate definitions file to link. The fake system keeps a full copy of every write even though tests only check write sizes, which makes them convert strings to sizes by hand. Its lifetime must clearly scope the standard output channel: a channel of its own while it lives, and nothing pointing at it once it is gone. Scratch directories must also be usable by an unprivileged user. Tests should get simpler without losing what they check.

Today this header declares ScratchDir, read_file, write_file, banner, is_report and the FakeSystem members, and their bodies live somewhere else. FakeSystem records each write as a std::string in `writes` and exposes the whole output through an `output()` method. The output-channel test then builds a size vector by hand from those strings before each comparison of write sizes. The header also includes "support/output_sink.h", while the fake's doc comment talks about an output channel, which is the thing tests actually touch.

I want these helpers written inline in the header so a test only needs the header. They are small, and the filesystem pieces follow directly from their comments. ScratchDir picks random names under the temp directory until create_directory succeeds. It then opens the permissions to all so a test that drops privileges can still work inside it. The destructor uses remove_all with an error_code, so cleanup can never throw from a destructor. entries() sorts the names, as its comment promises. read_file and write_file use binary streams so CR LF passes through unchanged, and the end-to-end cases depend on exactly that.

For FakeSystem I want to store exactly what the tests compare: one growing `output` string and a `writes` vector of sizes. Keeping `vector<string>` and leaving the conversion in each test would repeat the same lambda wherever write sizes matter, which is why I am not keeping it. The output-channel test can then compare `fake.writes` straight against its expected block sizes, and the fault-injection test reads `fake.output` directly. write() asks fail(kWrite) first and records bytes only when the code is 0. A refused write therefore leaves no trace, which matches "all that the system took".

fail() has to keep the existing counting rules stated in the comment. Allocations count separately and fail with kErrorNotEnoughMemory at nth_allocation. Every other call except kClose bumps `calls` and fails with kErrorAccessDenied at nth_call. After that the per-call occurrence counter runs the planned actions and returns any planned code. The planned list is scanned in full, so a before() action and a fail_on() code for the same occurrence both take effect. Edge case: a call that hits nth_call returns early without advancing its occurrence counter, so I should keep that order in mind when a test mixes both mechanisms.

Lifetime is the part I care about most. The constructor installs the seam and then gives standard_channel() a fresh OutputChannel bound to the fake. The destructor does the reverse in order: it resets the channel to a default one so nothing refers to a dead sink. It then clears any pending I/O error so the next test starts clean, and only then uninstalls the seam. I still need to look at whether OutputChannel's default state and take_pending_io_error behave as I assume.

banner() embeds TARNWICK_VERSION, so that macro has to be visible wherever the header is included. That needs checking. is_report with no report compares output to banner plus head exactly. Otherwise it requires "Exception KIND in module <tool filename> at ", exactly eight hex digits from "0123456789ABCDEF", then ".\n" TEXT ".\r\n". I take the module name from tool() rather than hard-coding it so suffixed builds still match. The definitions file that held the old bodies must go or shrink to what is still declared, such as tool(). The end-to-end Case table loses its status field, since a non-empty report now implies exit status 1, and std::nullopt `after` entries probably need another look. Tests should pin down write sizes before and after close, exact output bytes, and the report format including the eight-digit address.